There is no way to see which values differ from their factory settings. A user who has tweaked many creature fields cannot find them again or tell what was changed. A list of the changed values is wanted, with readable names for each creature field and the ability to jump to the control on the creature screen and briefly highlight it there.

The creature settings form draws its value rows from kRowCaptions, and each row maps to a store field through creatureStatField. Abilities, entry rooms, jobs and the misc flags have their own controls. Nothing outside the form can turn a field number into a caption or into the widget that shows it. A changes list can probably label creature records and flash their controls only if the form exposes both. So I will add a free creatureFieldCaption(int) and a member fieldControl(int) that returns null when the screen does not show the field. Both will start from a shared rowOfField lookup.

The row captions need cleanup before reuse. I will drop a trailing colon or dot. I will qualify ability-level, entry-size and training rows so the names stay distinct, giving forms such as "Ability 3 Level". Other fields that have no row and no caption of their own fall back to the catalogue heading, trimmed.

Tests should check that a changed creature value appears in the list under the right caption. They should also check that activating it flashes the control and that the control keeps its normal look afterwards.